The tree-window benchmark gives up the whole run when the summary document is not painted within the wait, which can happen on a busy machine. Every figure the run would take after that point is lost. The benchmark should report that the summary was never painted and still measure and print the rest. A timing with no samples should print as "not measured" and not break.

Right now, TreeWindowBenchmark::run opens a frmSummary through main.documents()->addDocument and waits on waitForPaint(*chartPaint). If that wait fails, it prints "the summary was never painted" to stderr and returns false. One slow paint on a loaded machine therefore throws away the remaining measurements. I want to keep the stderr message and drop the early return. When the paint is seen, I push the elapsed clock time onto summaryMs and the stall figure onto summaryStallMs. When it is not seen, I still call stalls.stop() so the stall tracker is not left running into the next phase, and I discard its value. Either way the document is closed and the deferred deletes are flushed as they are now, so later phases start from the same state.

This means summaryMs can end up empty, for example when no iteration painted. printSeconds currently takes median(ms) and dereferences min_element without checking, and on an empty vector min_element returns end(), so that dereference is invalid. So printSeconds needs an empty check that prints the label with "not measured". A test should force waitForPaint to fail and confirm that the run continues, returns true, and prints "not measured" for the summary line.